Each time the station list changes, the autosave writes it to disk on the window's own thread. When the drive is slow, the window freezes until the write finishes. Saving while the user works should no longer hold up the window. The newest list must still reach the file. On close, an older list must never overwrite a newer one. Write failures should still go to the terminal only.

Right now SaveStationList, which the ListAutosave timer calls, runs WriteStationListTo(StationListPath()) directly and sends any error to stderr. That blocks the UI for as long as the drive takes. I'll have a ListWriter member do the work instead. It takes a snapshot of the path, the entries, SystemNumberSymbols() and kept(), and writes it on a background job. If a job is already queued, it replaces that job's pending snapshot rather than adding a second job, so only the newest list gets written. The snapshot has to be taken on the UI thread, because the worker must not read stationList_ itself.

The risk is ordering. SaveListForClosing writes synchronously. If it runs while a worker write is still in flight, the older worker list could land after the closing write. So that function has to wait for the writer first. The Lock step also has to wait after stopping the autosave, so that nothing writes once the lock is released. The destructor waits too.

I'll declare listWriter_ before autosave_ so that it outlives the autosave's callback. I'll add a write hook for tests. The test should hold a write, confirm that the window keeps going and the file stays unchanged, confirm that only the newest list is written, and confirm that closing during a held write leaves the latest list in the file.